The view and list code needs the current position to be shared state. That covers the cursor row, the page offset, the saved positions for returning from an editor or result list, the info page, the short key window, the chosen timeline time, the channel the receiver shows, and key-repeat timing. Today this state is not shared across modules, so the views cannot keep or restore position consistently.

The shared globals header already gathers state such as timeline_mode, mainState, subState, scan_mode and autorefresh. Each has an extern here and a single definition in the matching source file. The position and key-repeat variables are not yet declared there. I want the view, list and key-handling modules to read one copy of cursor, ListOffset, the two sets of stored positions (cursor_store/ListOffset_store/svcNum_store and cursor_store2/ListOffset_store2), longinfo_site, countdown, temp_mjd/temp_h/temp_min, curr_svcNum, lasttick, Key_lastsec and Key_TimeCount. I keep to the existing layout: sectioned extern blocks with short comments in the header, and plain definitions in the source file. I don't pass a state struct around, because every existing global follows this pattern.

One edge case is initialisation. longinfo_site counts pages from 1, so it gets 1 as its initial value. The rest start at zero, which fits lasttick meaning "no left/right key yet". Placeholder bodies for HideAutoRecord, DrawSearchMsg, Timer_List and ExtraClock probably let callers link while those parts are unwritten. A test should check that the project links without duplicate or missing symbols, and that longinfo_site starts at 1 while the others start at 0.